The comment on IdleUntilClockPasses leaves callers guessing. It does not say that the request only matters when the idle handler leaves Done false, or whether one call lasts for later passes. Idle handlers need a precise, accurate contract so they request the wait correctly.

IdleUntilClockPasses sets FIdleUntilClockPasses and records Now in FIdleClockSeen. The present comment says the loop "keeps polling" and then sleeps until a message arrives or the clock reads later than Now. It never ties "keeps polling" to the Done flag that an OnIdle handler returns. It also never says whether the request is one-shot. A reader could fairly assume one call makes the loop sleep on every later idle pass, and then wonder why it busy-loops again.

I'm rewriting only the comment. It will say the call is for a handler that leaves Done false but has nothing to do until the millisecond clock passes Now. It will say the sleep happens after the current pass, and that the request must be made afresh on each pass. The behaviour itself stays as it is. Before relying on "asked afresh", I still need to check that the idle loop really clears FIdleUntilClockPasses each pass. If a test exists, it should pin that down: a single call with no repeat must not make the next pass sleep.